When a channel's skipHours holds stray or mismatched markup (a bare "<", an empty "</>", close tags that don't match), the reader can misjudge whether a later skipDays sits directly in the channel, and that list comes out wrong. The later skipDays should still be read from the document tree, yielding "Mon;".

OpensChannelList scans the raw text and keeps a stack, open_elements, of start-tag names to decide whether the list at `at` opens directly inside the channel. Today any "</" pops the top entry without checking its name, and a start tag with an empty name is pushed like any other. Once the markup stops nesting, the stack no longer matches the real structure, so the verdict for a later skipDays can be wrong.

I don't want to make the scanner repair broken markup. When it can't trust its stack, it should return false and let the list be read from the tree. So for a close tag, I first return false if `past` gives npos. Then I take the name between "</" and ">", trimmed with ascii::TrimSpace, and return false unless it equals open_elements.back(). An empty start-tag name also returns false. The test is the new case in ASkipListElsewhereThanInTheChannelIsLeftAlone: skipHours holds "<</></>" and an inner skipDays, and it expects "Mon;" from the channel's own skipDays.